The time on each error log entry ignores the user's regional settings. The date beside it follows them, but in a region with its own words for morning and afternoon, such as Korean, the time still shows as English AM or PM. The result is a line that mixes two conventions. The time of day should be written the way the user's locale writes it, with its own morning and afternoon text, so the whole line reads naturally. This should also be covered by a test.

The fifth line of each log entry holds the date in the user's short date format, then the time, then the error number. The date already comes from the user's locale. The time probably uses a fixed format or a locale that always gives English AM/PM markers, because that is the symptom. The fix is to render the time through the same default locale as the date, so the morning and afternoon words come from that locale. Hard-coding translations or keeping a 24-hour clock would not match what the user sees elsewhere on the system. I still need to check the log writer to confirm how the time string is built now.

For the test I pick Korean (South Korea). First I assert that its long time format really contains an AP marker, so the test cannot pass by accident on a locale without one. I set it as the default and drop tblNotes to force an AddNotes failure, which writes a nine-line entry. I restore the default to English (United States) before checking the results, so a failed check on them cannot leave the locale changed for later tests.

The test then pins down the time line. It must start with the Korean short date and a space. It must contain the locale's amText or pmText and must not contain "AM" or "PM". It must still end with "  Error: 1", so the layout of the rest of the line stays intact.